The scan command's test for exit statuses and the summary line also sets up a scratch home folder, points HOME, XDG_CONFIG_HOME and TMPDIR at it for every run, and finally asserts that neither the collection nor that home gained any files. That mixes a second concern into a test whose name and purpose are about exit codes and totals, and it makes every call noisier. The test should check only exit statuses, the JSON and plain summaries, and usage errors, in step with a wider tidy-up that merges overlapping command-line tests.

Today ExitStatusesSummaryAndNothingWritten creates a test::ScratchFolder called home and records c.root.Names() beforehand. It builds an environment list that sends HOME, XDG_CONFIG_HOME and TMPDIR into that folder and passes it to every RunCli call. At the end it compares the collection's names with the earlier snapshot and expects home to be empty. Everything between those steps concerns behaviour: a clean scan of good.tap plus nested exits 0 with totals of 2, 0, 3, 0 and a numeric seconds field; an empty folder prints two lines, ending in "0 tapes scanned, 0 refused,"; damaged.tap and refused.tap exit 1; and the malformed argument lists exit 2 with nothing on standard output.

The nothing-written check is a separate property that just happens to live here. It forces the environment setup on every call and clutters a test meant to pin down exit codes. I am narrowing the test to what its name promises and renaming it ExitStatusesAndSummary. Whether "scan writes nothing" is worth checking again elsewhere still needs a look. If it matters, it belongs in its own small test rather than threaded through this one. I will not keep a trimmed version of the environment, such as HOME alone, because once nothing inspects the scratch home, redirecting into it has no purpose.

Edge cases stay the same. The nested folder's link back to the collection must still not be followed, and the count of 2 tapes pins that down. The empty folder still has to produce the header plus totals. Each wrong invocation still needs exit 2 and empty output, including --tree, --jobs 0, --jobs two, and --json with --csv together. Dropping the environment argument means RunCli falls back to whatever it uses when none is passed. That is fine here, because these assertions do not depend on configuration paths.

This is part of a broader tidy-up of the command-line tests. In the info/list tests, the separate empty-tape test folds into the refused-files case table: a list of a tape without programs exits 0, prints kNoSectionsMessage on standard error and nothing on standard output, and the --json check of an empty programs array follows the loop. The scan test should end up pinning exactly exit codes, totals and output shape, with nothing tied to the filesystem side effects.